When the IFO probe helper cannot be found, opening a disc should still read the files that passed checking. It should also tell the user plainly that those files were checked but not probed, so a missing helper degrades quietly-but-visibly instead of failing or hiding it.

The disc opener sends some IFO files through an out-of-process helper. The helper's path can be overridden with the DORVANE_IFO_PROBE environment variable. The existing tests cover a child that crashes on the manager file and a child that hangs and must be stopped. A helper that simply does not exist has no test, and I want that behaviour to be deliberate. The checked files should still be parsed in-process, and the disc's messages should say they were "checked but not probed". The case must not be treated like a crash that refuses the file.

To pin it down I copy the two_sets disc and mark VTS_01_0.IFO as unseen so it needs probing. I point DORVANE_IFO_PROBE at a nonexistent path and open the disc. I unset the variable right after the open, before any assertion, so a failing assertion cannot leak the setting into later tests. The disc must open, title set 0 must still have one title, and has_message must find "checked but not probed". If the opener does not yet emit that message, it probably needs to on the spawn-failure path.